The test sources do not match the project's formatter output. Using-declarations are out of the sorted order it expects, and some long initializers and calls are wrapped in ways it would rewrite. Bring the test files in line so a format check passes and real edits stand out in reviews.

In the deep link test file, the two testing_support using-declarations sit above the ::testing ones. The formatter sorts these with the leading "::" names first, so they have to come after ElementsAre and IsEmpty. In the table of cases in PayloadsFromAnyoneAreDecodedOrDropped, one entry puts the payload string and the true flag on the same line, then wraps the expected scripts onto the next line. Once the entry breaks at all, the formatter wants one element per line, so true moves to its own line. None of this changes behaviour. The cases, the strings and the expected conversation_script and kReload values stay exactly as they are.

The same ordering applies in the startup and second-launch test files. There, HasSubstr moves up, and the run_process calls get re-wrapped after the "=". Rather than hand-tuning each spot, I'll run the formatter across the test sources. I'll make sure the tests still build and pass unchanged, and that a second formatter run leaves nothing to change.